When a port's device exists but cannot be opened, the scan quietly leaves it out of the list. That happens when another program holds the port or the user lacks permission. Users then see no device and have no idea why. The scan should report each refused port with the reason, and name the holding program when there is one, so the device list can show why the port is unusable.

Today ComPort::availablePorts walks COM1 to COM255. It claims each name, probes the device path with SerialPort::open, and keeps only the ports that open. Every other failure is dropped. A missing node is indistinguishable from a busy port or an EACCES one. I want an optional out-parameter, a list of refusals, defaulting to nullptr so existing callers keep compiling. While holding the locks I record the name, the path and PortError::fromSystem(errno) for each failure that is not a missing device. Only after the locks are released, and only for EBUSY, I look up the holder through PortHolder. Scanning /proc must not hold up job opens. DeviceThread::run then passes the list on through finish.

A test should pin down several things. Missing nodes stay out of the list. An EBUSY port held by this process reports our own pid, and non-tty devices give ENOTTY. The other cases run in a forked child as nobody, because root opens anything. The holder pid should probably be 0 when /proc is closed to that user, and a 0600 device should give EACCES.